Decoding a project's app binding file does its own JSON guarding. It refuses documents nested more than 512 levels deep, and it trims nlohmann's exception tag from parse errors. That logic sits privately in this one file, so other JSON readers in the project can't share it, and the depth message ("nesting exceeds 512 levels") probably differs from theirs. Binding files should be parsed and their errors reported the same way as the project's other JSON input.

Right now decodeBinding runs a character scan, tooDeep, before it calls json::parse. The scan counts brackets and braces outside strings, skips escaped characters, and fails once depth goes past kMaxDepth (512). Parse exceptions are caught and passed through withoutExceptionTag, which strips the leading "[json.exception....] " prefix. None of this is specific to bindings. It is generic JSON-input hygiene sitting in an anonymous namespace. Instead of copying it into other readers or leaving it here, I'll switch to the support::parseJSON helper from support/json_input.h. It returns an expected-style result, and I forward its error unchanged with std::unexpected(parsed.error()). That hands the depth limit and message cleanup to a single place, and decodeBinding then binds a const reference to the parsed value.

The helper's depth error reads "JSON nested deeper than 512 levels", so the binding test case with 100000 opening and closing brackets has to expect that text instead of the old one. The empty-file case should still report something containing "syntax error", which depends on the helper stripping the tag the same way the old code did. That is worth checking in its implementation. A null document still decodes to an empty binding, and non-object documents still produce the "cannot decode … into an app binding" message, because that code stays after the parse. The tests should pin down the deep-nesting message, the empty-file syntax error, and those type errors.